Right after a release is taken, the menu saves the arrival lists back into the release's files, even though it has just read them from those files. For a release that lacks some of these files, this creates files that were never there. Separately, when an operation fails, the failure dialog shows only the generic text, so the operator never sees the actual error.

Today afterReleaseTaken calls SetupArrivalGrids and then RefreshGrids(true). Probably RefreshGrids also writes the lists out, and at this point that is pointless: the lists were just read from the release's files, or written to them. For a release missing some list files, the save invents them. I'll call a refreshGrids variant that takes a second flag to skip saving, passing false here. Other callers keep saving as before, so I need to check them and update RefreshGrids' other call sites. I'll add a comment explaining why this path skips the save. A test should pin down that taking a release leaves its file set unchanged, for example for the official flights.

In showResult, a failed result currently passes failureText as the message and result.error separately. The visible label probably shows only failureText, so the error is hidden. I'll append the error to failureText after a blank line. I'll keep result.error as the fourth argument, since that parameter probably serves a log or detail view. The test fixture's ModalScript can now record the lblMessage text of unexpected dialogs, which lets tests assert on the shown error.